Generating font width data writes the `.dat` and `.txt` files under `./data/fonts/` by opening the names for writing. The fonts folder belongs to modders. If a link sits at one of those names, generation writes through it and overwrites or creates a file somewhere else. Generation should always leave a fresh regular file at each name and never touch whatever a link pointed to.

Today `GenerateFontWidthData` builds each path with snprintf and opens it through `GFile::Open` with "wb" for the width data and "wt" for the text listing. A plain open-for-write follows a symlink already sitting at the name. So a link at `synthetic.tex.dat` truncates and rewrites its target. A dangling link at the `.txt` name creates the file it points to. The cause is opening an existing name instead of creating a new file.

I'll add a small helper in an anonymous namespace. It calls `Platform::RemoveFile` on the path first, which unlinks the link itself rather than its target. Then it opens with an exclusive mode ("wbx", "wtx") through `Platform::OpenStream`. Removing alone still leaves a window where a link can reappear; the exclusive create closes it by failing instead of following. If the remove fails, say on a read-only file, the exclusive create then fails too. That falls into the existing "Cannot create font width files" path rather than a partial write. I still need to check that `Platform::OpenStream` accepts the "x" flag on every platform we build for.

The test plants a link to an existing outside file at the `.dat` name and a dangling link at the `.txt` name. It skips where file links can't be made off POSIX. It asserts the outside file still reads "untouched", the missing target was not created, and the `.dat` is no longer a symlink. It also checks the `.dat` is 1024 bytes and the `.txt` has 256 lines.